The draw-frame benchmark measures a frame that the game never draws. It builds its images with SDL's own display-format conversions instead of the engine's preparation. With dirty rectangles on, it still renders the whole draw list. It also always forces the dummy video driver, so it cannot show what presenting to a real X server costs. I want the benchmark to follow the engine's real paths and to respect a driver the user picks. I also want a separate measurement of the present step alone, dirty rectangles against a full flip, so present costs can be judged on their own.

Today `BM_DrawFrame` sets `SDL_VIDEODRIVER` to dummy with the overwrite flag on, so an outside choice such as x11 under xvfb-run is always replaced. `make_image` converts its test images with `SDL_DisplayFormatAlpha` or `SDL_DisplayFormat`, depending on whether the disc has an alpha channel. After `drect_frame`, the loop calls `draw_list_render` on both the draw list and the overlay list in every mode. With dirty rectangles the frame therefore pays for a full render and then presents only the rectangles. That matches neither the non-drect path nor the main loop's dirty-rectangle path.

The images matter because the engine prepares surfaces its own way in `surface_prepare`. The surface tests being extended alongside this indicate that an image whose alpha channel has no pixel below full opacity loses the channel and is blitted as a plain copy. SDL's converters keep the channel, so the benchmark probably overstates blending work for the opaque images. I will build the raw 32-bit surface as now, set `use_alpha_channel` to 1 unconditionally, hand the surface to `surface_prepare(s, 0)`, and let it decide. The opaque discs then get the treatment the game's opaque images get. I should check that `surface_prepare` takes ownership of the raw surface, since I am dropping the `SDL_FreeSurface` call.

For rendering with dirty rectangles, I will call `drect_render` with both lists, the frame's rects and `screen`, as the main loop does, so only the changed cells are drawn and clipped. The non-drect branch keeps its two `draw_list_render` calls. I could have left the full render in place and timed only the bookkeeping, but that is what `BM_FrameBookkeeping` is for. This benchmark should be the honest whole frame.

For the driver, I will call `setenv` with overwrite set to 0, so dummy stays the default but a caller's `SDL_VIDEODRIVER` wins. I will also call `video_prefer_renderer()` before `SDL_Init`, so the SDL 1.2 layer presents through the renderer the engine would pick and not whatever it falls back to. The header comment needs to say both things.

The new present benchmark times only `SDL_UpdateRects` (or `SDL_Flip` when flip is 1) plus the `SDL_PumpEvents` that follows in the main loop. Queueing, sorting, `drect_frame` and `drect_render` run inside `PauseTiming`. The layer copies rectangles into its texture and presents the whole texture at most about every 15 ms. Timing back-to-back presents would therefore mostly measure skipped presents or a throttled wait. A 16 ms untimed `SDL_Delay` before each timed present matches a 60 frames a second game, and it is why the iteration count is fixed at 200 and not left to the library. Edge cases: when `drect_frame` returns no rectangles and flip is 0, nothing is presented and nothing is counted. I will report a "presented" counter as the share of the 800 x 600 display per frame, 1.0 for flip, so runs can be compared with the main loop's new pixel count. I will use 5 % moving records and run 16 and 32 bits, each with and without flip.

To check the result, I will run both benchmarks under the dummy driver and confirm they start and shut down cleanly: `drect_shutdown`, `draw_lists_clear`, `video_reset`, `SDL_Quit`. The presented counter should stay well under 1 for the dirty-rectangle case, and the drect frame time should drop compared with a full render. Under xvfb-run with x11, the driver should really be used. The correctness of the plain-copy conversions belongs to the surface tests, which check that plain copies draw what blending drew at both depths.